The lookup grid's columns are fixed in the order and widths they were defined with. Users cannot drag a caption to move a column, and double-clicking a column edge does nothing, so a column cannot be fitted to its texts. A column's order and width cannot be saved and restored, because columns have no identity that survives a move. An embedded grid always shows the focused cell in the first column, wherever the user clicked. Painting also builds a formatted string and a font for every visible cell, which is wasteful for a virtual grid meant to hold very many rows.

Today the header widget handles hover, press and release, and edge resizing. A release on the same column it was pressed on becomes a HeaderClick, which sorts. Its ColumnAt is private to the header. There is no drag state and no double-click handling. TRoGridColumn holds only the caption, width and info, so once columns move nothing tells which definition a column came from. In the embedded grid, PaintCell decides the focused cell with a hard-coded column == 0. CellText calls FormatFieldText for every non-null field and returns a QString. PaintCell then builds a QFont, sets the pen and calls drawText. A search match is split into three new QStrings.

For dragging, I keep the press x. Once the mouse moves at least QApplication::startDragDistance away, the press becomes a drag, and from then on I track a drop position. That position is a gap index: 0 means before the first column and the count means after the last, and it is chosen by comparing x with each column's midpoint. While dragging, the header paints no pressed plate. It draws a two-pixel highlight mark at the gap instead. On release, a drop gap to the right of the pressed column is reduced by one, which turns the gap into a target place. Dropping a column back on its own gap is then a no-op, and a move shorter than the drag distance stays a click. Qt delivers the second click of a double-click as a double-click event, not a press. So a double-click on an edge fits that column, and anywhere else it is forwarded as a press so that a second click on a caption still sorts.

Sort entries and the focused column both refer to column positions, so every move has to renumber them. I do not patch each caller. Instead I build a permutation: MoveColumn uses std::rotate over an identity order, and a single Reorder step rebuilds m_columns, computes each column's new position, renumbers the sort list and remaps m_focusedColumn. The sort list needs a renumber operation for this, which I still have to check or add. SetColumnLayout reuses Reorder. Each column gets an Index recording where it was added, and the layout names columns by that Index. A layout of the wrong size, an out-of-range index or a repeated index is rejected whole. Restored widths are clamped to minColumnWidth. ClearColumns resets the focused column to 0.

AutoFitColumn starts from the caption width, plus the sort glyph width if the column is sorted. It only measures the rows in view, because the others are virtual and reading them would fetch them. Each text is measured the way it is drawn, through the text painter with the marked rows' bold style, and falls back to QFontMetricsF when the painter cannot lay the text out. This way the last glyph is not clipped.

For painting, ViewCell returns a QStringView. It points at the field's own text when nothing shapes it, or at a reusable m_cellText buffer when a format, the currency type, a display pattern on a numeric or date field, or an OnGetText handler does. CellText stays as the public QString wrapper. DrawCellText draws through the text painter, including the inverted match, and falls back to Qt's own layout otherwise. A small ring of cached pens avoids building a pen for every colour change.

Tests should pin down the drag cases: moving a column to the end, behind its neighbour, to the front, back to its own place, and a too-short move that acts as a click. Each case should check the caption order, where the sort entry ends up, and that the drop mark is exactly two highlight pixels wide. Layout round-trips and auto-fit widths deserve tests too.